Joining split MPEG-1/2 program-stream files fails for many recordings from ffmpeg, GStreamer and VLC. The tool reports gaps, missing timecodes or unjoinable files where nothing is actually wrong. Such files should be accepted, and real damage should still be reported.

DecodeStream currently sets err_recognition to AV_EF_CRCCHECK | AV_EF_BITSTREAM | AV_EF_BUFFER for every stream, and AV_CODEC_FLAG_OUTPUT_CORRUPT stays on. With AV_EF_BITSTREAM, the MPEG-1/2 video decoder treats the zero bytes that constant-rate encoders put after a picture's last slice as a bitstream error. The standard allows that stuffing. So pictures from valid files get flagged, and the join logic then reports gaps, missing timecodes or splits that cannot be joined. Dropping AV_EF_BITSTREAM everywhere would weaken checking for audio and other codecs that do not have this problem. I only leave it out when stream.Codec is TStreamCodec::Mpeg2Video and keep CRC and buffer checks for all streams. I expect missing data in video to still show through buffer checks and continuity, though I should confirm that.

The KnownFaults table in the test harness needs to change too. Rows such as ffmpeg-vcd/split-at-pack, gst-ps and vlc-ps split and overlap cases, and the one-GOP cases other than gst-ps and vlc-ps C-later-holds-one-gop should now pass, so they come out. Tests should confirm that those rows join back to the original. Rows that remain, such as split-at-packet without a GOP header, should still fail as listed.